A source path typed into the source box should compile to its own MIDI file, named after it. At present this holds only for the first song: once the box contents have been compiled, typing back another song writes into the earlier song's MIDI file.

In CompileJob::SetSourceFileFromBoxes I drop the MIDI box value only when the source differs from shownSource_ and the MIDI text equals derivedMidi_. A plain compile passes the source unchanged along with the derived MIDI name, so SetSourceFile receives that name as if the user had typed it. That probably clears or replaces derivedMidi_. The next typed source then no longer matches the derived name, and the old name is kept. I could make SetSourceFile check whether the name it is given is derived, but the boxes path is the only place that knows this. So I keep the check there: if the MIDI is derived and the source was typed over, pass an empty MIDI so a fresh name is derived. Otherwise pass the MIDI through and, if it was derived, put it back into derivedMidi_.

A MIDI name the user typed has to stay as it is. The unit test covers this: compile, type saints.mml back, expect saints.mid, then check that a typed /typed/out.mid survives. At the window level, a test sets saints.smc and types a newer ode.smc into edtFnameSmc. One timer tick should leave edtFnameMid showing ode.mid, and the recorded argv should end with ode.mid.